When a file operation fails, the user today learns only that it failed, not why. We want failure messages to end with the system's own reason: the text the OS gives for its error code, such as strerror's on Linux or FormatMessage's on Windows. The reason should fit on one line, and a code the system doesn't know should read "Unknown error N". With this, a full disk, a denied access or a file held open by a running host can be told apart, and the problem can be fixed.

Right now the platform layer tells the installer only whether something failed, as a bool; replaceFileByWriting says nothing about why. I'll have it report the system's code for the step that failed, as errno on Linux or GetLastError's code on Windows, and I'll add a function that turns such a code into the system's own words. I'll use the system's wording rather than keep my own table of messages. A table would cover only the codes I thought of, and on Windows it would ignore the user's language. It also wouldn't match wine, which has its own words. The cost is that the text isn't fixed on Windows, and the tests have to allow for that.

The tricky parts are the message itself. FormatMessageW ends its message with a line break that has to be stripped, and it may leave a trailing space. A code the system has no text for needs a fixed "Unknown error N". In this file the test checks exact strings on Linux for ENOENT, EACCES, ENOTDIR and ENOSPC. On Windows, where the wording varies, it checks shape instead for five codes: not empty, no CR or LF, no trailing space, and all texts different. On both, 999999 must read "Unknown error 999999". The installer tests build their expected messages from the same function, so they pass on any locale.